The tests for receive_replies cover one behaviour across three separate test functions. One is data-driven and checks which addresses are recorded. A second checks that a reply whose handling throws is dropped with a log line. A third checks that nothing is logged while the result lock is held. Each function sets up its own pair of loopback sockets and repeats the same steps. I want this merged into a single data-driven test that runs receive_replies in its own thread, as a sweep does. Every row should check the seen addresses, the log, and the lock rule, so that no row skips a check.

Three test functions exercise receive_replies on a loopback socket today. The first is receive_thread_keeps_or_drops, which calls receive_replies directly on the test thread and compares seen_addresses with a list from its data rows. Those rows cover a dotted address, a numeric address, a 1023-byte address kept, a 1024-byte address dropped, and non-JSON recorded as empty text. The second is failing_reply_costs_only_that_reply. It sends three fixed datagrams, with the middle one marked "fail". It installs fail_marked_replies as reply_handling_hook with a planned_failure, runs receive_replies in a std::thread, and checks both the kept addresses and a log line. The third is no_log_line_under_the_result_lock. It sends one reply outside a sweep, expects "result buffer full, reply left out", and checks that logged_under_result_mutex stays false.

All three repeat the same socket setup, non-blocking ioctl, clearing of seen_addresses and close. The coverage is also uneven. Only the failure test runs the receiver in its own thread, which is the setting that matters because an exception escaping there would end the process. Only one reply is ever checked against the rule about logging under the result mutex.

I'll turn these into one data-driven pair, receive_thread_data and receive_thread, with two extra columns. The first is failure, which gives the planned failure for any reply marked "fail". The second is logged, a line that must appear in the log, where an empty string means the log isn't inspected. Every row will set planned_failure and install the hook, clear the debug lines, reset logged_under_result_mutex, run receive_replies in a std::thread and join it, then remove the hook. After that it compares the seen addresses, checks the expected line when one is given, and verifies that nothing was logged under the lock.

The rows without marked replies still need some value in the failure column. I'll use Failure::BadAlloc under the local name none. That is harmless, because the hook only fails replies marked "fail", so for those rows the value is never used. The first row, "dotted address", also takes over the old lock test's expectation, "result buffer full, reply left out". It is a plain reply outside a sweep, so it hits the same path. The three failure rows share one list of datagrams (good, marked, good) and expect the two good addresses with the matching "reply dropped: …" line for bad_alloc, std::exception and anything else.

The alternative would be to keep the three functions and pull the setup into a helper. That still leaves most rows running on the test thread and skipping the lock check, so merging gives more coverage for less code. One thing to watch is that the hook is active for rows that used to run without it. That should be fine as long as fail_marked_replies leaves unmarked replies alone, since the expected seen lists are unchanged. The call to QVERIFY2 can now take a plain char separator in join('\n').

After the change, each row should pin down the exact ordered list of seen addresses, the presence of the given log line when one is named, that no log line is emitted while the result document's lock is held, and that the thread returns normally even when handling throws. The transmit socket is closed at the end. The rest of the loop that sends each datagram probably stays as it is, and I'll check that it still uses send_to for every entry.